The simulated service's decompression-bomb fault is too slow to set up. The first reply carrying it has to build a zlib stream of 1 GiB of zeros at maximum compression, so that reply is delayed and timing-sensitive tests can fail. The bomb should stay far larger than any real reply, and the reply should go out promptly.

Right now decompressionBomb() lazily builds a static QByteArray by deflating 1 GiB of zeros with Z_BEST_COMPRESSION. The comment says it is made once. The cost falls on whoever first touches it, which is the reply path, and the client's timeouts are probably running by then. Two things drive the cost: the volume fed through deflate and the compression level. I'm cutting the total to 256 MiB, which the comment will describe as four times what any sane reply inflates to, and switching to Z_BEST_SPEED. The comment will say the stream stays about a megabyte on the wire, so the faster level costs little in size for a run of zeros. I'll make sure that still holds.

I'm also calling decompressionBomb() from SimService::injectFault when the fault is DecompressionBomb, before taking d->mutex, so generation neither blocks other threads on the lock nor delays the reply itself. The enum's comment needs updating to 256 MiB. A test should confirm that the client still rejects the inflated body and that the bomb reply arrives within the usual timeout.